The monitor_cpu benchmark still builds the connection monitor by hand: it opens a TComPort1, wraps it in a frame codec, creates the named mutex and the port-open flag, and runs a ConnectSaver against a stub window view. The tool no longer works that way. A session now owns the port, the busy lock and the monitor, and it reports reader snapshots to an observer. The benchmark should measure the idle CPU cost of that session's monitor, with the reports delivered through the main thread's event loop the way a window receives them, so the figures describe what users actually run.

Right now Measure opens TComPort1 on the simulator's link at 19200 baud. It sets up TProtFrame with a port-open flag and a NamedMutex called "bench-COMpBusy", then builds a ConnectSaver with an IdleView. IdleView counts SetLineText and SetSerialCaptionLit calls. The code resumes the monitor, runs app.exec for the requested seconds, and reads the poll count from monitor.PollCount. After that it terminates and waits for the monitor and closes the port. The header comment says the window calls go through an idle event loop, but the view is called directly from the monitor thread. Nothing is actually queued.

The other benchmarks and fuzzers are moving off this engine wiring at the same time. The soak test drops ConnectSaver, PortHandover and the message boxes and goes through one session. The settings fuzzer drops its whole Rig. update_speed runs the session's update function. This file is the last one here still assembling the monitor by hand, so it needs to move too. Otherwise it keeps depending on headers that are leaving and measures a setup the tool no longer uses.

I'll open the port with Session::Open, passing the link name and the full path. The options will carry a lockPrefix of "bench-COMpBusy", so the lock keeps its old name, and an observer. The observer is a SessionObserver whose ReaderChanged posts a lambda to the QCoreApplication with Qt::QueuedConnection. The lambda stores the snapshot and bumps a counter on the main thread. That makes the event-loop claim in the comment true. The main thread's own CPU clock then picks up the handling cost separately from the worker's. The "window calls" column will become "changes", because what is counted is now reader snapshot changes rather than view setter calls. Polls come from the session's Reader().polls.

The timing baseline moves to before Session::Open, because opening the session probably starts the worker. Starting the clocks after the open would miss its first polls and understate CPU. The cost is that the open itself now lands inside the measurement. I think that is acceptable for a per-minute figure, but it is a change in what the number covers.

There are a few edge cases. On failure, OpenResult gives both a system error text and a lock failure string, and I'll print them together on the existing error line. Teardown order matters. The window lives on the stack in Measure, and queued lambdas capture `this`. So I must reset the session first, which stops the worker so nothing more is posted. Then I call QCoreApplication::processEvents to drain the lambdas posted before it ended, and only then read window.calls and let the window go out of scope. Skipping the drain would undercount changes. Keeping the window alive past the session avoids a dangling observer. A single processEvents call should be enough, since the worker has stopped, but that depends on Session's destructor joining its worker. I need to check that. `shown` is touched only on the main thread, so it needs no lock.

The std::atomic include and the four engine and line headers go away, and core/session/session.h comes in. A run should still report non-zero polls for both the answering and the silent reader, because result.ok depends on that. The changes count should be at least one for the answering reader, and it should stay at or below the polls. Both runs in main use the same app, so the second Measure must start with no leftover events from the first. The drain after reset should take care of that.